The soak test compares resident memory after the first 10 matches with resident memory at the end, and it prints a figure every 100 matches. Today those readings include free memory that the allocator keeps in reserve, and under ASan they also include its per-thread quarantine. That makes the comparison noisy and can show growth that is not a real leak. The readings should reflect only what the game actually holds.

Today matches_play reads scripted_resident_kb() at three points: when i + 1 reaches settled_after, every 100 matches for the progress line, and once after the loop for last_kb. Those numbers are raw RSS. Freed chunks that glibc malloc or the ASan allocator have not returned to the OS still count. The existing __asan_default_options sets quarantine_size_mb=0 so freed memory is reused at once, but the per-thread quarantine is still active. So the settled and last readings can drift apart for reasons that have nothing to do with the game.

I'll add a small helper that asks the allocator to release its free pages and then calls scripted_resident_kb(). All three call sites will use it. Under __SANITIZE_ADDRESS__ the helper calls __sanitizer_purge_allocator(). I'm declaring that extern "C" myself because I'm not sure common_interface_defs.h declares it. Otherwise it calls malloc_trim(0), which means including malloc.h in the non-ASan branch. malloc_trim is glibc-specific, so this probably ties the non-ASan build to glibc; that needs a look if other libcs matter.

I'll also add thread_local_quarantine_size_kb=0 to the default ASan options, alongside the existing quarantine_size_mb=0, so nothing lingers per thread. ASAN_OPTIONS can still override it.

Trimming costs something, but it only runs at those few checkpoints, so that is acceptable. The thing to verify is that settled_kb and last_kb stay close across a long run with no leak present, in both the ASan and the plain build.